The header layout is being reorganized. The old grab-bag directories (Engine, domain, Simulator, pages, shell) are split into areas by concern: communication, core routines, storage, plant model, simulator, UI and widgets. The polling benchmark still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the benchmark compiles and measures the same code as before.

Today the polling benchmark pulls in its dependencies through the old directory prefixes: "Engine/" for Modbus, port, routine, SQLite, WAL and the draw grid; "domain/" for the device, engine, device list, alerts and main database; "Simulator/" for the controller simulators; and "pages/" for Frame_Device. Under the new layout these live in comm, core, store, plant, sim, widgets and ui/pages. Main_Database moves to store, not plant, and DqDrawGrid goes to widgets. These are easy to get wrong if I map prefixes mechanically, so I check each header against where it now lives rather than doing a blanket Engine-to-X substitution.

I keep the include order as it is and only change paths. No code in the benchmark body should need touching, since the headers' contents are unchanged. The sibling benchmarks and test helpers get the same treatment, and I should still confirm that the build's include roots expose the new top-level directories. The test is simple: every benchmark and test target compiles and links. The UIHeld and LineWorkers runs should behave as they did before the move.